The network object dialogs change stored values that the user never touched. When a dialog opens, each number is shown in the display units with only six significant digits. Pressing OK then reads that rounded text back, so a pipe length or inlet value drifts a little every time someone opens the properties and just confirms. The float fields also accept numbers too large for single precision instead of refusing them. Opening a dialog and pressing OK without editing should leave every value exactly as it was. A float field given an out-of-range number should show "Enter a number." and keep the dialog open.

Right now the dialog exchange works on the member values. On the fill pass, DDX_Text formats a float with "%.*g" at 6 digits, and the unit helpers have already converted the member to display units. On the save pass the field is parsed again and ConvertFromDisplay turns it back. So the stored value gets rounded to six digits, passes through the unit conversion twice, and is saved, even when the control was never edited. Nothing in the dialog remembers what was shown or what the value was before conversion, so the save pass cannot tell an untouched field from an edited one.

I want CDialog to keep two small per-id records, both in QHash maps keyed by control id: the text a control was filled with, and the float a field held before display conversion. IsTextChanged will compare the control's current text with the noted text, and it treats a field that was never noted as changed, so old dialogs keep the parse path they have now. The bounded exchange helpers will hold the values on the fill pass. On save, for each field whose text changed, they check the range through IsAcceptableValue and fail with the parse message and focus on that field. After converting back, they restore the held value for every unchanged field. Comparing texts is better than comparing rounded numbers, because it sidesteps float equality and unit round-trips entirely. The fill side, probably DDX_Text or AfxSetControlText, still has to call NoteShownText, and I need to check that.

Edge cases: a user who retypes the same digits counts as unchanged, which is exactly what we want. A float beyond single precision must be refused, so the DDX_Text comment needs updating. Tests should open each object dialog, press OK with no edits, and check the stored values bit-for-bit. They should also type refused texts and assert that the dialog stays open, shows "Enter a number." once, and has focus on the field.